Every call to the logger's Debug, Info, Warn, Error or Fatal builds the log4cxx source-location record before we know whether the line will be written at all. When logging is inactive, or the level is below the shared threshold, that work is thrown away. The code already promises that a dropped line costs almost nothing before its text is built, and debug calls in particular are meant to be cheap when disabled. I want dropped lines to skip that setup entirely, while emitted lines keep reporting the same function and line as today.

Right now each public level method in LoggerLog builds a log4cxx::spi::LocationInfo from kSourceFile, kShortSourceFile, __PRETTY_FUNCTION__ and __LINE__, then hands it to the file-local Emit. Emit then checks, in order, that the state is active, that the level meets state.threshold, and that the logger is enabled for that level. Only after all three pass does it call forcedLog. So the location object is built up front and discarded on every early return. That goes against the comment saying a line below the threshold is dropped before its text is built.

The fix I have in mind is to pass Emit the raw pieces that differ per call site, the function name and the line number, and build the LocationInfo inside Emit right at the forcedLog call. The file names are the same for every caller, so Emit can use kSourceFile and kShortSourceFile directly. I considered moving the checks into each public method instead, but that copies the three-step guard five times. Keeping one Emit with a cheaper signature keeps the guard in one place, and each level method shrinks to a single line.

On lifetime: __PRETTY_FUNCTION__ is a static string, so the const char* stays valid well past the call. The line is a plain int copied by value. The reported location does not change. The function name and __LINE__ are still taken inside Debug, Info and the other level methods, not inside Emit, so log output should show the same function and line as before. I need to confirm that kSourceFile and kShortSourceFile are declared before Emit in the file, since Emit will now use them itself. They probably already sit near the top of the anonymous namespace. I also want a short comment on Emit explaining what function and line mean.

For tests, I want to pin down two things. Lines below the threshold, and lines logged while inactive, still produce no output. Emitted lines still carry the calling level method's function name and a line number, at every level from Debug to Fatal. Checking through a test appender is probably the easiest way to assert the location fields.